The time code and chapter stored with each recognised subtitle record are often wrong. The shown time is the running stream time plus the current chapter's length, and the chapter number only moves through navigation steps. As a result, a subtitle after a long gap or late in a title gets a time and chapter that do not match its real place on the title's timeline. Records should instead carry the subtitle's own start time and the chapter that time falls in. This should hold in both the desktop program and the command-line converter.

Today UpdateProgressDisplay takes the text of one chapter-table row and a chapterIndex. It adds the parsed offset to the subtitle time and prints chapterIndex + 1. The desktop timer passes the TimecodeListbox row for the current chapter, while the converter passes "00:00:00". The running time only follows the stream when it is 1 to 10 seconds ahead, so it misses longer gaps. The offset is a single chapter's length, not a cumulative start, so adding it is wrong. Recognition reads these labels, so records inherit both errors.

Patching the offset into a running sum would still leave the drift from the running time. Instead I will have the navigator set the time from the subtitle's own start, and derive the chapter from that time. I will pass the whole chapter table and compute the index by summing lengths until the time falls below a chapter's end. A time past the last end, which can happen because the lengths are whole seconds, stays in the last chapter. A table holding only "00:00:00" gives index 0. The label formatting should be shared so that SubtitleFound can set the labels directly. The converter needs the IFO chapter lengths to build the same table. Tests should pin ChapterIndexAt at exact chapter boundaries, at times past the end, and with an empty table, and check that no offset is added to the shown time.